The wobblet blob source does not match the project's chosen formatting style. Trailing comments and short function bodies are laid out differently from what the formatter now produces. Bring these files into line with that style so formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In the `obj_wobblet` class, the member declarations from `point_count` to `direction` each have an aligned trailing comment, with the column placed one space after the longest declaration. The style I'm applying wants two spaces before trailing comments, so the whole aligned column moves right by one. The comment text stays as it is, including "rim points in use, 20". In the implementation file, `rest_angle` is a one-statement body spread over three lines, and the style puts short functions like that on a single line. I'd rather run the formatter over the affected files than adjust spacing by hand. That way the result is reproducible and the next formatting run won't touch these lines again. It also probably catches other spots in these files that I'd miss by eye.

Nothing here is semantic. Declarations, initial values and the int-first arithmetic in `rest_angle` all stay as they are. The check is that the build still succeeds and a formatter dry run over these files reports nothing to change. Other sources probably still need the same pass.